The printer interface has a separate call that asks how many columns a piece of text takes. PrintAt already answers the column just past the printed text, as laid out on the paper, so the extra call is redundant. Every printer has to implement it. On the page printer, merely measuring starts a document. The interface should offer only printing, with the column explained alongside it.

Today Printer declares ColumnsOf as a pure virtual. PagePrinter implements it by calling Begin when no document is open. It falls back to text.size() when m_metrics is missing, and otherwise snaps NaturalWidth over m_columnWidth. CapturePrinter returns text.size(), and its own PrintAt adds ColumnsOf(text) to the column. DefaultPrinter declares an override too. PrintAt already answers the column directly after the last character as laid out, so a caller can learn the width from that. I considered keeping ColumnsOf and stopping it from opening a document. But that leaves two ways to get the same answer, so I am dropping it from Printer and all three printers. The definition of a column moves into the PrintAt comment, and CapturePrinter::PrintAt returns column + text.size(). DefaultPrinter's implementation file probably needs its ColumnsOf body removed, and any other callers still need a search.

In the tests, the right-aligned amount uses amount.size(). A column is one fixed-pitch character, and the expected row stays Padded(33, amount). The unwritable-file test should pin that PrintAt itself still answers a finite number when the document has failed, and that EndDoc still reports Failed.